The what-if commands are too narrow. `for` and `plot` step a single parameter (level, vol, rate or divyld), so there is no way to see a portfolio age by stepping calendar days forward, or to lay out a grid over two parameters at once. `plot` also draws only one metric, and there is no way to show what the portfolio pays at expiry beside its price. Users want a `days` parameter, an optional second parameter after a comma, several metrics on one plot, and a `payoff` metric. Tab completion and `help` should match the wider grammar.

At present, completion for the loop commands runs through `loop_arguments(typed, several)` with two wrappers. `for_arguments` passes true, so any number of metrics is offered after the colon. `plot_arguments` passes false, so one metric is offered directly after the colon and nothing after that. Before any colon, the code counts words from the start of the argument list. With zero words it offers `LOOP_PARAMETERS`, with two it offers "to", and with four it offers "step". That counting is fixed to a single axis. Once a second axis follows a comma, the positions no longer match and completion offers nothing useful.

The grammar is widening in three ways. There is a new parameter, `days`. An axis can be followed by a comma and a second axis. And plot accepts several metrics just as for does, plus a new `payoff` metric. The evaluation side is probably in other files and still needs a look. Here I cover completion and help text. Adding "days" to `LOOP_PARAMETERS` handles the parameter names. The `for`/`plot` split disappears because both commands now take the same metric list. I could keep the `several` flag and pass true from both wrappers, but that leaves a flag nobody uses. So I fold the two into a single `loop_arguments(typed)` and point both command entries at it.

For the axis counting, I track where the current axis begins. I walk the typed words. A colon returns `metric_list` of whatever follows it. A comma moves the axis start to the word after it. If no colon turns up, the size from the axis start to the end decides the offer: 0 gives the parameters, 2 gives "to", and 4 gives "step". The same three positions now work for the first and second axes alike. I considered capping the count at two axes, but refusing a third is the parser's job, and completion simply offers the parameter list again, which is harmless.

The tokenizer in `completions` currently splits only on space, tab, ':' and '[', and it pushes ':' as a word of its own. A comma has to work the same way. It becomes a separator and is pushed as its own word, so that "2,vol" with no space still splits correctly. This matches how ':' already behaves when typed without a space after it.

`payoff` has to show up in metric completion. `metrics()` comes from `LazyMetric::names()`, so it will only appear if that list gains the name elsewhere. That is worth checking. The help entries also need rewriting. The metric line gains payoff and a short explanation of what it means. The `for` usage switches to PARAM with the optional second axis, defines `days` as calendar days forward from the market time, and describes the grid layout. `plot` now says it takes the same form as for, with a line per metric and a heat map for two parameters.

Tests should check that `for ` lists all five parameters, including days. After "step 1, " the prefix "d" should complete to days. On "plot level 1 to 2,vol 10 " the next offer should be "to", which proves that a comma without a space resets the axis count. A plot that already has a metric should still offer payoff for "pa". Finally, `help for` should start with the new PARAM usage line.